While two computer players play game after game, the window blocks input as it thinks, and an Escape pressed then is simply lost. A close request made at that moment is already held and acted on before the next turn, with the usual question about a missing settings file. Escape should behave the same way: it should take effect once the current move is played and before the next turn begins, so a watcher can stop endless play from the keyboard. Because it cancels rather than closes, it should ask no question.

Right now, when the computers play on without end, RunComputerTurns loops and checks PostedNextComputerTurn between moves. That check notices a close request waiting through CloseRequestWaiting, posts the next turn, and lets the close run with the save question when the settings file is missing. Escape gets no such treatment. The input filter's eventFilter returns true for every user input event, so a KeyPress for Escape aimed at the dialog is swallowed. By the time the loop reaches the point between turns, nothing remembers that it was pressed.

The key cannot be replayed, so the filter has to leave a note of it. Before dropping an event, the filter will check whether it is an Escape KeyPress whose receiver's window is a DialogWidget. If so, the widget records that an Escape was dropped, and CDialog exposes this as EscapeWasDropped for the game window. Between turns, when play is endless, the game calls OnCancel directly and stops the loop. I choose this over posting the turn as the close path does because Escape already means cancel, and cancel asks nothing about saving. The check no longer only posts a turn, so I am renaming it StopsBeforeNextComputerTurn and updating the loop condition and its comment.

Some edge cases need care. The turnsKeptInPlace_ early return still comes first. Outside endless play, meaning a run that a person's move will end, the Escape is dropped like any other key, and the comment should say so. The dropped flag also needs a reset at the right point, probably when the outermost handler ends. Otherwise a stale Escape could cancel a later run. I still need to look at where DialogWidget clears it.

The existing test becomes a table of cases. A close answered Yes should close the window and leave a settings file. A close answered Cancel should keep the window open and let the computers play on to five results. An Escape should close the window with no question at all, so the recorded result count at the question stays 0. In both closing cases the stop should come after three results, with historyCount at 1, because the request arrived while the fourth game's first move was being thought out. A settings file should exist only after Yes. Since the file is deleted in every case, the test rewrites kTwoQuickComputers after each case, not just after Cancel.